Diagnostic messages (journal write failures, unreadable folders, bad BMPs, skipped registry lines and so on) go straight to the standard error stream and are lost once the console closes. They should also be kept in a log, ideally next to the journal of the run that produced them. That includes messages emitted after the run has ended or while the process exits, so failures can be examined afterwards.

Today this file reports a failed journal write with a bare fprintf to stderr, and the other modules do the same with fprintf, fputs or std::cerr. I'm routing all of them through one platform diagnostic output, os::printDiagnostic or os::writeDiagnostic, which copies what it writes to a log. The console writers send their error text there too, so nothing bypasses the copy. The log probably belongs in the folder of the run's journal. The catch is that endRun calls beginRun(Mode::Apply, ""), after which runFolder() returns empty. Messages written after the run, or the log being finalised at exit, would then have nowhere to go.

So endRun first records the journal's folder when journalStarted is set. A new lastRunFolder() returns the current run's folder if there is one, and otherwise the recorded one. The recorded string is heap-allocated and never freed, because it is read at exit after static objects may already be destroyed. A plain static std::string could be gone by then. When no journal was ever started, the result stays empty. Tests should pin down four cases: lastRunFolder() equals the folder during a run; it still returns that folder after endRun while runFolder() is empty; it stays empty when no journal started; and a later run with a journal takes precedence.